The message shown when the computer fails to choose its move is built from hard-coded French text, and so are its fallback reasons ("mémoire insuffisante", "erreur inconnue"). It cannot be translated, so an English-speaking player sees French. These texts should go through the application's translation system like the rest of the interface.

Right now FailureText joins the reason into a fixed French sentence by string concatenation. In TComputerTurn::Failed, the reasons for bad_alloc and unknown exceptions are French literals. The text from std::exception::what() is passed through unchanged. The rest of the interface is being moved to QCoreApplication::translate under the "Messages", "Files" and "Menu" contexts. I use the "Messages" context here too, so the "erreur inconnue" reason shares a single source string with the start-up failure fallback.

Concatenation would split the sentence into fragments a translator can't reorder. So the whole sentence becomes one translatable source string, with a %1 placeholder filled in by arg(reason). The what() text stays untranslated, because it comes from elsewhere. The file probably needs to include QCoreApplication if nothing already brings it in. A test should check that, with no translator installed, the French text is exactly the same as before. It should also check that the reason appears inside the parentheses for both the bad_alloc case and the unknown-exception case.